Values given at execution through SQLPutData currently always go up in requests of their own, chunk by chunk, however short they are. pyodbc's fast_executemany gives text whose column has no declared size this way, so every short value in every row costs extra round trips. Short values supplied in pieces should travel inline with their parameter set in the execution's single request, and only long values should stream. Separately, the token SQLParamData returns ignores the bind offset. pyodbc sets its base address through that offset and reads the value back through the token, so it currently gets the wrong address.

Today paramData hands back p.boundData as the token for the next pending parameter. That is the raw pointer from SQLBindParameter, without SQL_ATTR_PARAM_BIND_OFFSET_PTR applied. pyodbc's fast_executemany binds small offsets (from 16) as the "addresses" and puts the real base in the offset, so it needs the token to be the address as it reads it. I will return parameterValue(p, 0) instead, which should apply the offset the same way the ordinary path does. The offset also moves the length slots, so a test has to place its SQL_DATA_AT_EXEC lengths where the offset points. With an offset of 0x1000 and bound values 1 and 2, I expect tokens 0x1001 and 0x1002.

The bigger cost is the streaming. Each putData piece apparently becomes a chunk request as it arrives, quoting the previous stream handle. Then the execute request refers to the handles. For a few bytes of text that is several requests per value. I will keep pieces up to a limit, kKeptPieces of 16 KiB. That limit is chosen so that even UTF-8 text widened to UTF-16 still fits one element. If a value ends within the limit, writeSet writes it inline with the rest of the set. Once the pieces pass the limit, the kept bytes go up first as one chunk and every later piece streams as before.

I considered simply inlining everything, but long values really do need chunking. I also considered deciding by the described type, but the bound types are what the application gave. The binding stays as the application made it, and the server's description is now kept apart.

Inline writing must produce the same value the chunks would have. So it is restricted to long text bound as non-binary and long bytes bound as binary. Other combinations, and SQL_NULL_DATA, fall through to the existing paths. If writeParameterValue cannot fit the value, writtenInline writes nothing and the value goes to chunks. Text kept in pieces may split inside a UTF-8 character. Joining the pieces before converting handles that inline. The streaming path still needs textPieceToAnsi to carry a split character across pieces, and to fail with a character-value error when Windows-1252 cannot hold a character. That logic gathers into sendPiece. Binary bytes must go inline exactly as given.

The existing tests change meaning because their values were tiny and would now go inline. The chunk-streaming test needs pieces of 10000 'a' and 10000 'b' plus "cc". The first stays kept, the second crosses the limit, and that should send the kept piece in one chunk: requests[1] has a body of 4 + 10000 bytes. The quoted handles should still read 0, 7, 8. The Windows-1252 test needs a 20000-byte narrow start and 10000 wide 'x' characters ahead of the original text. That forces streaming from the first piece, and the half-character split must now sit at byte 20003. The expected bytes gain those prefixes. A small pair of helpers, bindAtExecution and executeAtExecution, removes the repeated binding and first-paramData boilerplate.

The new inline test should bind long text and long binary at execution. It feeds the text as "Gr", "\xC3", "\xB6\xC3\x9F", "e", with UTF-8 split across pieces, and the binary as two raw bytes. It then asserts that only PP and PU requests occur. The PU body's elements should be "1", the text converted to "Gr\xF6\xDF" "e", and the binary element. The body should end with the binary bytes unchanged. The token test covers the bind offset described above, and finishes with SQL_SUCCESS.